The comment on the c112 term in the H2O-NaCl setup of AnderkoDispersion gives a weak and partly wrong reason for centring the t40 bump at 0.57315. It says c112 falls over 573 to 800 K. It also presents the choice as a trade-off: better H2O-NaCl-CO2 volumes from Duan, Moller & Weare (1995, after Gehrig 1980) against a worse binary critical curve. I want the comment to say what actually decides this form: the binary's measured one-phase brine volumes and its critical curve. It should also explain why those near-critical ternary volumes are no fair measure of the model.

The code keeps t40 = fvar(0.01, -0.57315) and raises it to the eighth power in the c112 term. That choice is right, but the comment justifying it is not. It states that c112 falls by 0.25 tau from 573 to 800 K, where I mean 573 to 650 K, with the bump gone above that. It also rests the decision only on the critical curve against Palliser & McKibbin (1998). That leaves a reader thinking that moving the centre to 5.7315 is a real trade-off, buying 6.2 % instead of 22.5 % mean deviation on the Gehrig ternary volumes. It is not a trade-off.

The stronger evidence is the binary's own volumes. The one-phase brine of 673-1173 K, 500-4000 bar and 1-30 wt % NaCl lies within 1.7 % on average, and 9 % at most, of Driesner's (2007) correlation. With the 5.7315 centre the bump stays on up to 1000 K. Brines then come out up to twice too voluminous: a 26 wt % brine at 673 K and 1000 bar is 24 % lighter than pure water, the mean deviation is 14.8 %, and the critical temperature first falls below water's. The Gehrig states, even without their CO2, lie inside the liquid-vapour region of the binary according to Driesner & Heinrich (2007), so no one-phase volume belongs to them. The comment should say all of this, keep the critical-curve figure (within 5.5 % of Palliser & McKibbin), and drop the framing that the critical curve alone decides.

No code changes here, only the comment. The comments in the tests that cite this choice should be reworded to match. The Table2 test of measured volumes should point to the Driesner test of brines and keep its bound of 23 % on the mean. The Palliser & McKibbin test should note where the NaCl content along the critical curve falls short of Knight & Bodnar. The tests should continue to pin down both the brine-volume deviation and the critical-curve pressures, so that anyone recentring the bump sees both fail.